The document text view repaints its whole viewport whenever the selection or caret moves, even when only one line's highlight changes. With long fixed-width record files this redraws every visible line on each click or arrow key, which is wasted work and makes selection feel sluggish. Selection and caret changes should repaint only the lines whose look actually changes: the lines where the highlight grew or shrank, and the lines the caret left and entered. Text edits and scrolling should still redraw everything. A test should check which lines get asked to repaint.

Today the selectionChanged handler calls ensureVisible on the caret and then viewport()->update(), so the whole viewport is invalidated every time. paintEvent makes this worse because it ignores the event's rect. It always walks from the scroll bar's value through visibleLineCount() + 1 lines, capped at lineCount(). So even a narrow update rect would make Qt paint every visible line. Both sides need work. The paint side must honour the rect, and the invalidation side must ask only for what changed.

For painting, I take the scroll value as top. From the event rect I work out the first and last line it touches, clamping a negative rect top to zero. Then I take the smallest of that bound, the visible bound and lineCount(). Each line is still drawn at (line - top) * lineHeight(), so its position does not depend on the first line painted. To know what changed, the view has to remember the selection start, selection end and caret it last drew. I keep them in a small member struct. It is refreshed on textChanged, which still repaints everything, and swapped with std::exchange on each selection change. I do not rely on ensureVisible for this. When it scrolls, the scroll already repaints the whole viewport. When it does not scroll, only the marks decide what to repaint.

The diff of two selections is the fiddly part. If the old and new ranges overlap, only two stretches change colour: the one between the two starts and the one between the two ends. If they do not overlap, both whole ranges need repainting, but only if something moved. The caret is separate: the line it left and the line it entered are repainted whenever it moves. Turning positions into lines has one trap. A line break belongs to the line it ends, so a half-open range [from, to) must map through lineFromPosition(to - 1), not lineFromPosition(to). An empty range does nothing. Line ranges are clipped to the visible lines before being turned into a full-width viewport rectangle, so off-screen changes cost nothing.

The header needs the struct, the member and the new private helpers. The source needs QPaintEvent and <utility> for std::exchange. The test file already builds the same record line twice, so I pull it into a shared constant the new test can reuse.

The test should build several identical record lines, show the view, and install an event filter on the viewport that collects paint regions. It then changes the selection and compares the repainted lines with the expected ones. Cases worth covering: a new field on the same line repaints only that line; a click on a distant line repaints the old and new lines only; a selection growing over a line break adds the next line; three selected lines shrinking to one repaints all three; and dropping just the line break from a selection also repaints the next line, because the caret leaves that line's start.